The program should recognise an MP3 inside an MPEG program stream and tell the user which container it is, as it already does for RIFF, AIFF, FLAC and the rest. The difficulty is that MP3 files sometimes carry stray bytes between the ID3 tag and the first audio frame. Those bytes can happen to contain the program stream's pack start code without being a real pack header. Such files must still read as plain MP3. A save must also keep the stray bytes and the audio exactly as they were. Mistaking these files for a container would leave ordinary MP3s unusable.

Today the stray-bytes test, bytesBetweenTagAndAudio, builds a file as the tag with its picture, then filler from Mp3Synth::strayBytes, then frames and sometimes an ID3v1 trailer. It checks that the file reads as MP3 and survives saves untouched and changed. The container detection in containerOf is about to learn program streams through a check on the pack start code 00 00 01 BA. Stray bytes could begin with exactly those four bytes by chance, so I need the test to cover that.

Matching only on the four-byte start code would be too loose. I am making isPackHeader also require a form: MPEG-1's 0010 bits or MPEG-2's 01 bits, each with its marker bits set. It also needs enough bytes, at least 12 in general and 14 for MPEG-2. In the test I add a "lead" column that goes in front of the stray bytes, with between set to 0 for the new rows. The first new row has the bare start code right before the frames, whose bytes do not have a pack header's form. The second has the start code followed by 0x20 and zeros. That is MPEG-1's top bits with every marker bit clear, and it must not match. The third has 0x40 and zeros, MPEG-2's top bits without markers, long enough to pass the size checks but still not a header. The old rows get an empty lead, so they behave as before.

These rows pin down that isPackHeader rejects near misses on the marker bits, not just short data. The real positive case, a genuine program stream, belongs in the container cases list: the MpegPs1 and MpegPs2 kinds, including one with a tag in front. I should also confirm that saveUntouchedThenChanged still covers all of these rows once the new detection is in place.